The test that checks toolbar customizations survive a round trip with settings from other program versions only compares the command ids on each bar. Each toolbar button carries more than its id, so if anything else about a button were dropped or reset during saving or loading, the test would still pass. I want the test to check that the standard bar, the zoom bar and a user-created bar come back exactly as they were, every per-button detail included, and that a button inserted on a user bar comes back with its default second value.

Right now the fixture's `Ids(bar)` helper walks `window->Toolbars().Arrangement().Find(bar)->buttons` and keeps only `button.id` from each `ToolButtonEntry`. `TheUsersChangesStayWithoutADamagedMessage` snapshots the zoom bar this way, adds a user bar holding `Cmd::FileSave`, moves a standard button, snapshots the standard bar, assigns a couple of shortcuts, and then rebuilds the window after mixing in other versions' toolbar data. After that it compares the id lists. Anything else stored in an entry is thrown away before the comparison, so that data has no coverage at all.

The simplest fix is to make the helper return the whole `buttons` vector and compare entries directly. I'll rename it to `Buttons` so nobody reads it as returning ids. I considered keeping `Ids` and adding a second helper that pulls out the other field, but that only covers the fields someone remembers to list, and it goes stale whenever the struct changes. Comparing whole entries covers everything.

For the user bar, the expected value becomes a one-element vector built as `{Cmd::FileSave, -1}`. That assumes -1 is what an entry gets when it is inserted through `Insert` with no extra detail. I should check this against how `Insert` builds entries before relying on it. Because the braced initializer contains a comma, it needs an extra pair of parentheses inside `EXPECT_EQ`. For `EXPECT_EQ` on vectors of entries to compile, `ToolButtonEntry` needs an `operator==`. It probably also needs printing support so gtest failure messages are readable. I still need to check whether either exists. If not, I'll add them next to the type, and equality should compare every member.

After the change, the test checks three things. The moved standard bar and the untouched zoom bar come back with identical entries, not just identical ids. The user bar holds exactly one default `FileSave` entry. The existing checks on the bar title, the shortcuts and the absence of a damage prompt stay the same.